Two of our interposing test libraries, the one that stalls reads and the one that stalls saves, each carry their own copy of the code that finds the real libc or SDL function and reports on standard error when it cannot be found. The copies have drifted apart: they use different names, and only one clamps the message length to its buffer. I want a single lookup that both libraries use, with each keeping its own tag in the error line.

Today each library has its own static say() that writes to fd 2 and ignores the result, plus a lookup helper: next_function in the read staller, real in the save staller. Both load a cached pointer with acquire ordering, call dlsym(RTLD_NEXT, name) on a miss, store the result with release ordering, and abort with a "[tag] name is out of reach" line if nothing is found. The read staller clamps the snprintf count to sizeof line - 1. The save staller passes (size_t)n straight to say(), so a long symbol name would make it write past what snprintf put in the 128-byte buffer. Keeping two copies is how that drift happened.

Both files already include stall_pipe.h, so I'll probably put one next_function there, or in a source beside it, with a tag argument so the messages still read "[stall-reads]" and "[stall-saves]". It will keep the clamped length. I prefer this to leaving the save staller on its own copy and only patching the clamp, because a third staller would just copy one of them again. Every call site passes the tag literal along with the symbol name. The caching race is unchanged: two threads that miss at the same time both call dlsym and store the same pointer, which does no harm. Once the helpers move out, I need to check whether each file still needs its dlfcn, stdio, stdlib and unistd includes.

A test should pin down that each interposed function still reaches the real one. It should also check that a missing symbol aborts with the right tag and with output that stays within the buffer, even for a very long name.